The portal screenshot benchmark reads and decodes a real picture from the portal, but it keeps no copy of it. The decode benchmark therefore has no real portal screenshot to work on. The benchmark should optionally save the first picture it gets to a path the user gives, so the decode benchmark can run on real data.

Today the benchmark takes one argument, the number of timed runs. In each run it reads the file the portal wrote into `bytes`, decodes it, removes the file and times a whole `GrabScreen`. The first run only warms up the backend: it prints the picture's size, format and byte count, then continues. The portal's file is deleted, so the real PNG bytes are lost once the program ends. A decode benchmark that wants realistic input cannot get it.

I add an optional second argument holding a path. Only in the first run, I write the `bytes` already read to that path with a `QFile` opened `WriteOnly`. The first run suits this because it already handles the data outside the timing, and one sample is enough. If opening fails, or the write is short against `bytes.size()`, I print a message to stderr and return 1. Silently failing would leave the decode benchmark with a missing or truncated file. The header comment needs updating to describe the second argument. A check should confirm the kept file matches the byte count printed in the picture line.